When the command line writes a logbook that holds fewer entries than the one it replaces, the summary line reads the same as in an ordinary run. It says "the logbook it replaced had 340" and nothing more. A pilot glancing at a terminal, or a script's log, can easily miss that hundreds of entries vanished, perhaps because of a wrong folder or a stricter minimum. The summary should stand out in that case. It should start with "warning: " and say plainly how many fewer entries the new logbook holds than the old one.

Right now summaryLine just joins writtenText, the files-read count in parentheses, and the backup note when there is one. holdsFewerThanBefore already exists and says whether the new logbook has fewer entries than the old one, but summaryLine never calls it. So a drop from 340 to 1 gets the same neutral wording as a run that added entries. I'll make summaryLine branch on holdsFewerThanBefore. When it's true, the line becomes "warning: Wrote N entries to L, D fewer than the R of the logbook it replaced", with counted for the entry noun and grouped for both numbers. The files-read part and the backup note stay exactly as they are. I'm building the sentence inside summaryLine rather than changing writtenText, because writtenText is probably also used by the dialog, where a text prefix like "warning:" would be out of place.

For the edge cases, equal counts and a larger new logbook both keep the old wording. If there was no old logbook, replaced_entries is probably -1, so the comparison can't trigger. Emptying a one-entry logbook with --allow-empty now warns "1 fewer than the 1". That changes the expected string in the CLI safety test, and the header comment on summaryLine needs updating too.

In the messages test I'll swap the single case for a table. It covers 1 against 340 (warns, 339 fewer), 1 against 1 (no warning, singular nouns), 2 against 1 (plural, no warning), and no previous logbook with zero entries and no backup. Each row checks the exact line and that holdsFewerThanBefore matches entries < replaced. I'll need std::max from algorithm to set files to at least 1.